Programs that only query a place map still have to open it as a writer. That needs write permission on the map and its folder, takes the write lock, and can change the file or leave files beside it. So a query cannot run while a build is writing the map, and it fails on a read-only copy. Queries need a read-only way to open an existing map. It should read the last committed state, change no byte and leave no new file. It should refuse a missing map as "does not exist" and reject everything a normal load rejects.

A second writing open of the same map within one program, by any name, should be refused immediately rather than after waiting on the lock. A write-ahead log or shared-memory file beside the map that SQLite cannot use should be refused by name.

Today PlaceMapFile has a single entry point, Open(). It takes the lock through Lock() and then calls UseWriteAheadLog(), which gives the map a write-ahead log and may let the lock go and take it again to do so. Load() and Save() follow. A reader therefore goes through all of this: it needs write access, it can switch the map's journal, and it leaves log files beside the map. A second Open() of the same map in the same process behaves like a foreign holder. The existing test shows this: it expects "in use by another program" and accepts a bounded wait.

I want a separate OpenForReading(path, error) rather than a flag on Open(). Its contract differs on every point. It takes no threshold, creates nothing, must reject a missing map as "does not exist", and leaves Save() to refuse it. A readOnly() accessor lets callers and Save() tell the two modes apart. Load() will close the file afterwards, whatever the result, so a reader holds nothing longer than it needs to.

The snapshot work goes into OpenSnapshot(wal, error). It opens realPath_ read-only and begins the read transaction; the flag comes from the file header's record of whether the map keeps a write-ahead log. The hard cases are the journal modes. A first-format map keeps its rollback journal and must not be converted. A WAL map whose log is absent cannot be read by plain SQLite read-only without it making the log or shared memory. For that case I probably need to read with SQLite's locking off, under our own SharedFileLock (shared_), and the alone_ member records that mode. When a writer holds the map with its log present, the reader should see what that writer last committed. A read-only file and a folder that takes no new files must both work. Before anything is created, a log or shared-memory path that is a directory or a dangling symbolic link gets a refusal that names it.

For the in-process duplicate, a MapClaim (claim_) held by writers, keyed on the resolved file so that a symbolic link counts too, gives "already open in this program" at once. The claim is dropped on Save() or in the destructor. Readers take no claim. Lock() leaves this class, and the lock and claim types come in through MapLock.h, which needs writing. PlaceMap::Open picks OpenForReading when options.readOnly is set, then calls Load as before.

The tests should cover a reader that changes no byte and leaves no new file. They should run across a first-format map, a read-only file, and a map another connection holds open, and the reader should load what a writer's load gives. They also need the bounded wait against a foreign sqlite connection holding BEGIN IMMEDIATE, and the immediate refusal by the map's own name and through a symlink. A reader must be allowed alongside a writer, and the map must open again for writing after the first writer's Save().